The "Dobierz…" wizard's texts (command caption, title, intro, column headings, "Weź" button) are hard-coded in the desktop dialog and main window. The web page needs the very same wording. Both front ends should share one definition so the texts cannot drift apart.

Today the desktop UI header defines kProposalMenuItemCaption and kProposalDialogTitle as const char*. ProposalDialog builds the intro paragraph, the three column headers and the "&Weź" button from QStringLiteral literals. None of that is reachable from non-Qt code such as the web page. I'll move these strings next to SmallestPassing and ProposedJackText in the wizard's core header, which already owns kNoThreadPassesText, as constexpr std::string_view plus a std::array of three for the columns. That keeps them free of Qt.

The intro ends with "(Edycja → Cofnij przywraca je)". That sentence is desktop-only, since the web page probably has no Edit menu, so the shared text stops after "parametry projektu." and the dialog appends its undo sentence itself. The accelerator '&' stays in the dialog for the same reason. Because string_view isn't null-terminated, the Qt side must convert with fromUtf8(data, size), so Text takes a string_view and MainWindow does likewise. The old UI constants go away, and any other users of kProposalDialogTitle need a look. A test should pin the column headers and window title against the shared constants.